The analytics client accepts a report policy and a channel at start, then discards them, so no one can tell what it was started with. The client should keep both and let callers and tests read them back. Before any start there should be nothing. That way a test can confirm the start-up passes the real-time policy and no channel.

Today Analytics::startWithAppkey takes a ReportPolicy and an optional channel id but leaves both parameters unnamed. Only the key is stored in the analytics state. Nothing the client does depends on the policy, so a startup test has no way to observe it, and the current test comment says as much. I want the start to record the policy and the channel next to the key, and two static accessors in the header to return them.

Both accessors return an optional, so "not started" gives no policy where a started client has one, though it looks the same as a started client with no channel. They stay empty when a start is refused for an empty key, because that path returns before anything is written. A fresh start overwrites all three fields together. The file's opening comment has to say that the policy and the channel are kept as well. In the startup test, right after startAnalytics, I check that the policy is RealTime and the channel is nullopt, and I drop the remark that the policy cannot be seen.